The grid view API has moved to lowerCamelCase accessors, so `ActiveView()`, `Kind()` and similar PascalCase calls no longer match it. The print command's report builder still uses the old names and has to follow the new ones so the project keeps building. Printing behaviour must not change.

In `ComandoImpressao::MontaRelatorio` the command takes the panel's grid, asks it for `ActiveView()`, and checks the view's `Kind()` against `GridViewKind::Table` and `GridViewKind::BandedTable`. When there is no view, or the kind is neither, it throws `KvoError`, with the Spanish or Portuguese message chosen by `Idioma()`. The grid and view classes now expose `activeView()` and `kind()`, and the grouping, export and panel code is moving to those names too. A rename is the whole fix. Adding a compatibility alias would only keep two spellings alive.

The logic stays exactly the same: the null check, the two allowed kinds and the message texts are untouched. `Idioma()` and `cxDBGridKVO()` belong to the panel and keep their names. I still need to grep the project for any other `ActiveView()` or `Kind()` callers. A test should check that a plain table view and a banded table view both produce a report, and that a missing view or a chart view raises the localized error.